On touch-only kiosk terminals there is no way to type, because nothing on screen offers a keyboard when a text field takes focus, for example the login dialog's user and password fields. The application should bring up its on-screen keyboard for whichever field has focus. It should be on by default and switchable off through the existing on-screen-keyboard setting, since terminals with a physical keyboard do not want it.

Right now `VkStartup::run` creates the `VkMainWindow` and shows it full screen, and that is all. No on-screen keyboard object is made, so the touch keyboard class never learns which control has focus. Dialogs such as the login view need to find the keyboard to embed it, so it has to be a single process-wide instance that they can look up. I'll put a small, testable `createKeyboard(window)` in the startup namespace rather than building it inline in `run`. It returns null when `osdKeyboardEnabled` is false. Otherwise it builds the keyboard as a child of the window, sized to the primary screen width (0 if there is no screen), registers it as the instance, and connects `QApplication::focusChanged` so it follows focus. `run` calls it just after creating the window.

The test should cover four things. With the setting explicitly "false", the function returns null and no instance is registered. With the key removed, the default turns the keyboard on and the returned object is the registered instance. After the window is activated and a `QLineEdit` gets focus, the keyboard's `control()` is that edit. Deleting the keyboard must clear the instance, so the keyboard class probably needs to reset its instance in its destructor. That still needs a look.